Loading a run walks the whole scan record table three times: once to decode it, then again to tally unknown polarity codes, then again to build the MRM scans. Each record is hundreds of bytes, so large runs pay for the extra passes. The wanted outcome is one walk that produces the same warnings and MRM scans.

Right now Reader::load_now calls scan_.decode_records, then load_calibrations, then warn_unknown_polarity(scan_, ...). That function loops over scan.records and counts every ion_polarity that is neither 0 nor 1 into a map. After that, MrmScans(scan_.records) goes over the table again. Both derivations only need one record at a time. The cheapest place to get them is inside decode_records, while each record is still at hand, and that avoids re-reading a table with strides of 216–284 bytes. A full rescan is not needed.

So I'm adding an optional observer to decode_records. It is told the index and record right after push_back, and the default is null so other callers are unaffected. The free warn_unknown_polarity becomes a small class: count() applies the same 0/1 test per record and feeds the same map, and warn() keeps the existing logging and the IntegrityLog tally. MrmScans also has to become incremental, with add(position, record, table_size) followed by finish(), so the observer needs the table size up front, taken from scan_.count().

The warning still fires after calibrations load, same as before. Tests should pin that the unknown-code counts and the MRM positions match what the old two-pass code gave, including tables with no unknown codes, where warn() logs nothing.